The New contact command in the contacts view does nothing except log that the contact editor is missing from this build. Now that a contact editor exists, the command should open it on a new contact, so users can create contacts from the list itself.

Today `CView_Contacts::OnCommand` handles `kCmdNewContact` by logging "the contact editor is not available in this build" and nothing else. The view gets everything it needs through `ContactsServices`, and opening an item already goes through the `openItem` callback there. So I give the services a `newContact` callback the frame can set. The command calls it only when it is present, so the view never has to include editor headers. I am not having the view build a store item and call `openItem` with it: an empty new contact should not exist in the store before the user saves anything. The frame side, which probably shows the editor without a main window the way `ShowItemWithoutWindow` does for the `new` verb, is wired separately.

The existing test already checks that New contact with no callback set leaves the stored count unchanged. I extend it. First it checks that without the callback nothing is stored and nothing breaks. Then it sets services with `lists`, `connection` and a counting `newContact`, sends 14003, and checks that the callback ran exactly once. After that it resets the services with `SetServices(nullptr)` so the rest of the test runs against its earlier setup.